The byte layout of the call-sign archive and the node database, meaning record lengths, field positions and widths, and size limits, is written out as bare numbers in several places. The downloader has to include the archive and node-database headers just to learn their size limits. I want one shared description of these layouts that every reader uses, so the positions cannot drift apart between modules.

Right now `ArchivioUC` defines `lunghezzaRecord` as 102 and `dimensioneMassima` as 16 MiB. `leggiRighe` reads the call sign at position 1, width 8, and the conference at 93, width 10. `recordSenzaSpazi` and the node reader in nodedb repeat the same literals for call sign, operator, frequency, tone, shift and QTH, and `cercaNominativo` repeats the call-sign ones. The two formats share their first six fields, so the numbers are copied twice, and nodedb also hard-codes 8 for the key width. I'm moving the layouts into a core header of named fields, each carrying a position and a width. `FileProgramma` gets `campo`/`campoSenzaSpazi` overloads that take a field, so call sites name the field instead of passing two numbers. `lunghezzaRecord` and `dimensioneMassima` stay as aliases so existing users still compile.

Several includes move from the app paths to core, including `fileprogramma.h`. The download limits in the downloader then come from the core header and no longer pull in the archive or node headers. Tests should confirm that the values are unchanged: the archive is 102 bytes per record and at most 16 MiB, the conference field sits at 93 with width 10, and the call-sign field is 8 wide. A lookup for a call sign longer than that field should still return nothing.